When clang-format runs over the about-form definition, it rewraps the long chained control entries in the controls table. The layout is lost and the rows become hard to scan and compare. Formatting runs should leave this table exactly as written.

The aboutForm function builds a static constexpr std::array<Control, 10> named controls. Each entry is one long chained call, such as control(...).defaultButton().describe(...).as(Role::Ok). Each stays on a single line so the coordinates and modifiers line up row by row. Many of these lines are longer than a typical column limit, so the formatter breaks the chains wherever it likes. That scatters each control across several lines and hides the one-row-per-control structure. The repeated "Line1" entries, which differ only in coordinates, colour and width, become especially hard to compare.

I want to fence just the array initializer with clang-format off and on comments. A project-wide column-limit or config change would loosen formatting everywhere. Excluding the whole file is also too broad. The fence should open before the array and close right after its closing brace, so the Form f definition that follows is still formatted. Nothing changes at run time. The only check is that a formatting pass leaves this block untouched.